A NaN parameter value gets stored today, from the host, the GUI, MIDI echo or a saved state. As Output Trim it turns every output sample into NaN, and as Input Trim it silences the pedal. A state save then keeps it. NaN should never become a parameter value.

Right now storeParam clamps above the maximum first and then below the minimum. NaN fails both comparisons, so it is stored as it is. The comment there relies on every index being built through lround, but the trims use the raw value, so a NaN output trim poisons the audio. The fix is to refuse NaN in storeParam itself, because every path ends there. In that case it returns the value already stored, so callers that echo or report what was stored still get a real number. Infinities still clamp to the range ends. I could sanitise NaN at each entry point instead, but any path I missed would let it through. So the rule goes in storeParam, and the other places are extra checks on top of it.

The header comment has to say NaN is never stored. emitParamChange should skip NaN. paramsTextToValue should reject "nan" while "-inf" stays a number. The fuzzer should require values to be in range, ends included. The stateLoad work, which needs a snapshot of the values before and after, also wants a way to read all current values at once, so I'm adding valueSnapshot. Tests should check that NaN from each GUI setter leaves the defaults in place and queues nothing.